The terrain-crack test that checks a shared edge splits the same way from both sides hides its two calls behind a two-iteration loop and a branch on the side index. That makes a simple comparison hard to read. The test should state both calls plainly while checking exactly the same thing.

Today SharedEdgeSplitsAlikeFromBothSides loops over side 0 and 1, resets g_pieces, picks one of two ISGTriDrawSubdivided calls with an if/else on side, and stores each count in a pieces array. It then compares pieces[0] with pieces[1]. The loop adds nothing, because each side has its own different arguments. The first draw goes a, b, above and the second goes b, a, below. Writing the two calls one after another, saving the first count in a const int and comparing the live g_pieces against it, says the same thing with less indirection.

The behaviour must stay identical. g_pieces has to be reset before each call, the vertex order and the third vertex must not change, and the flags stay 0, 0, 0 with CountPiece as the callback. The setup with near, far, middle and the four q() vertices is unchanged. EXPECT_EQ takes g_pieces then first, which is fine because equality is symmetric. No other code needs to change.